The formatting of the resampling sources and their neighbours is inconsistent. Some lines wrap at an older, narrower width, others run past the current column limit, trailing comments are misaligned, and some short bodies and case labels sit on one line. Running the project's formatter should produce no changes, so that real edits are not buried in whitespace noise.

The logic here is already right. What I need is for the layout to match what the formatter produces at the current, wider column limit. In this file, `NormalisedFilter` keeps its whole body on one line, which runs past the current column limit, so it gets a normal braced body. The `BuildContributors` definition wraps its parameter list earlier than it needs to, so `first` can move up onto the first line. In the `sourceIndex` lambda, the trailing comment on the second line sits one column left of the comment above it, and they should line up. The matching declaration in the header and the two-argument inline overload need the same reflow so the declaration and definition stay easy to compare.

Elsewhere the same pass rewraps calls in the resampler that now fit on one line or that overflow it. It also puts each case label of the benchmark's option switch on separate lines. Tokens must not change anywhere, so behaviour is unchanged. The check is that the formatter reports nothing and that the build and existing resampling tests pass as they are.